The program links against SDL at load time, so every command pulls in libSDL2 and everything it depends on, even commands that never open a window, like render, script and describe. On a machine without SDL these commands cannot run at all. Only opening a window should need SDL, and a missing SDL should give a clear error.

Today this file includes SDL.h directly and calls SDL_SetHint, SDL_InitSubSystem and the rest as linked symbols. That means the dynamic loader brings in libSDL2 for every run. I am switching the file to a host/sdl_api.h header so the calls resolve through a loader I control. The window Impl constructor calls sdl::Load first. If loading fails, it throws a HostError with InvalidCall and "Cannot open a window: " followed by what could not be loaded. DisplayAvailable already returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. After that check it now also returns false when sdl::Load fails, so a missing library looks the same as having no display. A lazy load is a better fit than splitting out a separate binary, because the same code paths stay in one place.

Scripts also resolve keys by name through SDL_GetKeyFromName. That call would load SDL too, so it needs a local table, SdlKeyOfName, that reads names the way SDL does. Other users of SDL, such as the X11 file, also need to use the header. One test runs script, render and describe under LD_DEBUG=libs and checks that libSDL2 never shows up in the trace. A second test checks SdlKeyOfName against SDL for every scancode name in lower and upper case, every ASCII character, and near misses like "Left  Ctrl" and "F25".